GzipResourceProvider exposes its directory through a public getter, but there is no way to read back the URL prefix it was built with. Callers that need to know which URLs a provider answers for cannot query it. Expose the normalized prefix the same way the directory is exposed.

Today the class stores the normalized prefix in a private member called prefix, set in the constructor via withSlash. onRequest uses it twice: once to reject URLs that do not start with it (skipped when it is empty), and once as the argument to urlToResourcePath. The directory already has a directory() accessor returning folder. I want a matching prefix() accessor. A member function named prefix would collide with the data member, so I rename the member to urlPrefix rather than choosing an awkward getter name like getPrefix that would not match directory(). The constructor parameter becomes prefix so it does not shadow the member.

Behavior should not change. The accessor returns a const reference to the stored value, which has already gone through withSlash. Other uses of the old member name in this file or elsewhere probably need a look. A test should construct providers with and without a trailing slash, and with an empty prefix, then check what prefix() returns. It should also check that request matching still works.